Under a locale whose decimal separator is a comma, writing a model number probably yields text such as "2,5" that does not read back as the same float, so no usable text comes out. Saved numbers should be locale-independent and round-trip bit-for-bit. The code should also build without relying on std::bit_cast.

Today modelNumberText tries 1 to 17 significant digits. Each time it formats with snprintf "%.*g", reads the text back through readModelNumber, and compares the bits of the two floats. snprintf follows LC_NUMERIC, so under a comma locale it writes a comma. readModelNumber is probably locale-independent, as the request grammar already reads numbers the same under a comma locale. If so, every attempt fails and a finite value gets nullopt, which the trailing comment says cannot happen. I'll format through numberWord(double, digits) from common/number_words.h instead. It is probably the same locale-independent formatter that request words use, and it makes the fixed char buffer unnecessary.

The bit comparison switches from std::bit_cast to the shared bitCast helper, matching the session and seed-direction code, so <bit> is no longer needed here. NaN still gives nullopt and infinities still give "1e300" or "-1e300". The bit comparison keeps -0.0 distinct from 0.0. A test should run under a comma locale and confirm that values like 1/3, 1e-30, -0.0 and 0.30000001 round-trip exactly, and that 2.5 prints with a dot.